The wire log (`--log`) only works well with a plain file. Given a pipe such as `--log >(jq .)`, a terminal or /dev/stdout, it opens for appending as if for a file. Given a FIFO with no reader yet, it hangs silently at startup. When a write fails, because the disk is full or the reader has gone, the failure is ignored. Instead, the log should be dropped once, the operator told on stderr and in the window, and the console kept running. Silence while the console's memory is full should be logged as "memory full", matching the window, not as a missing acknowledgment.

Today `WireLog::open` builds a QFile with WriteOnly, Append and Text. The sink lambda writes the line, then a separate "\n", then flushes, and it looks at no return value. Every record except `event` is assembled by hand from string pieces, using the local `hex` and `jsonText`. `outcome` turns any empty reply that was not cut off or ended by a closed port into "keine Quittierung". I see four separate faults here. Append opening is meant for files, and a pipe or terminal cannot be sought. Opening a FIFO for writing blocks until a reader appears, and nothing says so. A failed write is lost without trace. And an empty reply during a memory-full wait is reported as a missing acknowledgment, although the window correctly shows none.

On Unix I will open the descriptor myself. The call uses O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC with mode 0666 and is retried on EINTR. The first attempt adds O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of hanging, so I can call the optional `Note` to say the wait is coming and then open again blocking. If the non-blocking open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally. The fd goes to QFile with AutoCloseHandle and plain WriteOnly. O_APPEND still puts every write at the end, and QFile never tries to seek. Off Unix I keep QFile. I only add Append when the path does not exist or is a regular file. Text mode goes away everywhere, so lines end in a bare '\n'.

The line and its newline go out in a single write. `writeToFile` checks that the full size was written and that flush succeeded. On the first failure it clears `m_sink`, resets `m_file` and emits `failed` once with the error string. A disk that is full or a reader that has left would fail again anyway, so retrying would only repeat the message. For this WireLog has to become a QObject. `record` returns early once `m_sink` is empty, and `isWriting` reports that state. The caller connects `failed` to a message on stderr and a status panel text. One thing still needs a look: EPIPE only comes back as an error rather than killing the process if SIGPIPE is ignored. The application probably handles that through its process signal setup, but I will check.

For the memory-full case, `attach` keeps a pointer to `console.state`. `exchangeEnded` passes `memoryFull == 1` into `outcome`, which now gives "memory full" for an empty reply during the wait. A reply still means "acknowledged", and port closed and the reply cap are handled as before. Tests built with the sink constructor have no console state, so they see false.

While I am here, every record goes through `record` and `QJsonDocument`, and the hand-rolled JSON escaping is dropped. Hex comes from the shared `hexBytes` and text from `fromCodePage`, via a small `bytesFields` helper that `writeFailed` uses as well. The timestamp becomes the shared `logTimestamp`, so the PTY server loses its private copy and its own hex table. Its `<XX>` escapes stay upper case by calling toUpper on the shared helper. The public `hex` and `jsonText` are removed, and any other callers need checking.

The tests should pin down several things. Writing to /dev/full fails exactly once, emits `failed` once, and turns `isWriting` false. A pipe named by a /proc/self/fd path receives whole lines, and once its reader closes the log gives up without the test dying, with SIGPIPE ignored in `initTestCase`. A FIFO with no reader produces the note before the open blocks. The outcome table gains rows for silence with the memory full and for the memory emptying, and checks the status panel text against the logged outcome so the log and the window agree.